Almost every end-to-end player test opens with the same three start-up steps: start, wait for start-up, then play and wait for "playing". Several tests also repeat the preload-and-switch waits by hand. The repetition is noisy and easy to get subtly wrong. I want that start-up sequence written once and reused, with test behaviour unchanged.

In this file, PlayPauseAndPlayAgainEachSendPlaying, StopThenStatusAndTempo and ClosedInputKeepsThePlayerRunning each begin by calling start with long.mp4, then wait_started, then play_and_wait_playing. Other suites do the same. The Switching fixture also carries its own preload_ready and switch_to, while the Rebuild tests write out the same preload and switch waits line by line. I plan to put a start_playing helper on the PlayerE2E fixture that runs those three calls in order. I will also move preload_ready and switch_to up into PlayerE2E so that Rebuild can use them as well. Here I only swap the three calls for start_playing with the same arguments. The rest of each test stays as it is, including the line_count snapshots taken right after start-up.

One thing to watch is that a helper defined in a fixture method returns early on an ASSERT failure but does not stop the calling test. That was already true of play_and_wait_playing, so nothing changes on that front. No new test is needed. The existing assertions, such as count_exact("playing") equal to 1 after start-up, should pass exactly as before, and that shows the helper does the same work.